Reading descriptions from a stream that never sends a newline, such as /dev/zero, hangs: the reader keeps consuming bytes, looking for the end of an over-long line, and never reports anything. The over-long line should be refused as soon as it passes the limit. If it never ends within a reasonable further distance, the rest of the input should be abandoned with a clear message rather than reading forever.

Right now `DescriptionLines::Next` reads each line character by character until a newline or end of file. It keeps at most `kMaxDescriptionBytes + 1` characters and sets `tooLong` for the rest, then throws `UnreadableDescription` only after the line has ended. Memory stays bounded, but time does not. A line that never ends means the loop never returns, so the user gets no error at all. I want the reading loop itself to stop once `line.size()` passes `kMaxDescriptionBytes`, so the refusal comes as soon as that much has been read.

I still want to keep the documented promise that the next call resumes after the bad line, so I'll skip the rest of it in a helper, `SkipLongLine`. That skip has to be bounded too, so I'm adding `kLongLineSkipBytes` (4 MiB) in the header. If a newline or EOF turns up within that budget, the message is the plain `TooLong` text and reading carries on as before. Otherwise I set an `ended_` flag that makes every later `Next` return nullopt. The message then says the line does not end within that many more bytes, with the count formatted by `reading::Grouped`, so the user knows the rest of the input was not read. The line counter is still advanced before the throw, so the next good line keeps the correct number. The header comment needs rewriting to describe all of this.

Tests should cover three cases. First, a long line followed by a normal one, where the normal line is still returned with the next line number. Second, a long line that ends at EOF within the skip budget, followed by nullopt. Third, a line running past the budget, which gives the extended message and then nullopt, without hanging.